In the converter class, the helper that builds the summary for a definition whose expansion holds its own name has the same name as the flag for that condition, so it reads like a yes/no check. It should instead be named for what it returns, an undeclared-name summary for C, with no change in behaviour.

Today a `kExpandsToItself` bit in `flags_` marks a definition whose expansion holds its own name. A method with almost the same name, `expandsToItself(index)`, builds the matching `Summary`: the result is `NotEvaluated` with an `UndefinedName` phrase carrying the definition's name, and `clean` is false. At both call sites, the early return for the root and the shortcut branch that sets the flag on a member, the line reads as though it tests the flag, not builds a result. I'll rename the method to `undeclaredSelf` after its result, a self-named macro that C sees as an undeclared name, and extend its comment to say so. The flag keeps its name because it does describe the condition.

Any other callers of the old name elsewhere in the file still need a look, because they all have to be updated. Behaviour must not change. Existing tests should pass as they are. A test worth keeping pins down that a self-expanding definition, as root or as a cycle member, yields the undefined-name result marked not clean.